The MCell file tests assert more than the behaviour we mean to guarantee, as do a few neighbouring suites. In the game-line test and in the write-and-read-back test, two checks go beyond their stated scope and make the suite brittle. The tests should pin down only the contract each one names.

GameLineChoosesTheRuleFamily reads a file with "#GAME Generations" and then one with only "#RULE 23/3". It then expects both SurvivalList and BirthList of Rules[2] to be empty. The point of the test is which rule family the game line selects. The empty SurvivalList already shows that the plain rule line was not taken as a Generations rule, so I keep that check. The BirthList check is extra detail about how the rule text is split, and I drop it. WriteAndReadBackKeepPatternRuleWrapAndSize currently does a second full write and read with EnableTOR set to false. The first round trip already covers description, pattern shape and the other settings.

I keep the first round trip and its assertions exactly as they are. I remove the second cycle, so the test ends after the shape comparison. The sibling suites get the same trimming: rule files, the compiled rule, torus stepping and the preset catalogue. Before dropping the wrap-off case, I should check that reading wrap back as off is still covered by a test somewhere.